Players can only keep their progress at the fixed places the story saves it. They cannot take a snapshot at a click wait and come back to exactly that moment later. A loaded snapshot has to return to the right scenario, to the line where the wait began, and to the screen as it looked then. If the snapshot's scenario file turns out to be bad, the game in progress must stay untouched.

Today `Story` holds the caller's `Host` directly, so nothing records what the story has put on screen. A snapshot needs that record, so I wrap the host in a `showing_` member built from `h` and bind `host` to it. That keeps every handler's `host.` calls unchanged. Both constructors need the same treatment. The class declaration must also put `showing_` before `host`, or the reference binds to a member that is not yet built. A snapshot also needs a resume point. When a handler takes `ClickReceived` from 1 to 0, that opcode has just started a click wait, so I set `WaitLine` to `startLine`, the line this step began at. `CurrentLine` may already have moved past the opcode, so I do not record that instead. Checking the before and after values in `ExecuteLine` covers every waiting opcode at once, rather than touching each handler.

`LoadScenario` reads, checks and commits in one step. Loading a snapshot wants to read and validate the file first and switch only on success. So I split the reading and the @TAG/@SUB capacity check into `ReadScenarioFile`, which returns the lines. `LoadScenario` keeps committing `Scenario`, `ScenarioName` and the index. A new scenario also invalidates any cached `digest_`, so I reset it there. Tests should pin down three things. `WaitLine` equals the opcode's line after a click wait starts. A scenario over capacity still throws and leaves the current `Scenario` and `ScenarioName` as they were. After a load, the digest is computed afresh.